The scripted association service used in tests treats each extension on its own. When a change or undo goes through, only the named extension moves. The real system sets the default per content type, so jpg and jpeg switch together. Tests also cannot reproduce a change that takes effect but fails to be recorded in the history. The double should model both, so the state's handling of shared types and unrecorded changes can be tested.

Today applyDefaultApplication and undoChange in the scripted manager look up the one stored association for the record's extension. On success they rewrite only that entry with withCurrentApp. A sibling extension with the same content type keeps its old app. The state tests now expect jpeg to follow a change to jpg, expect a bulk plan to mark the second jpeg row skipped, and expect the state to refresh by content type. The double has to behave like the system for those tests to mean anything. I'm adding a private setDefaultForType that walks both registered_ and extra_ and updates every entry whose contentTypeIdentifier matches. Patching the single lookup would still leave siblings stale.

I also need a way to script the "took effect but not recorded" case that the state now handles. A failRecording setter stores recordingFailure_. When it is set, the change or undo still moves the apps, then throws ChangeNotRecordedError carrying the record and the cause, before the history is touched. The ordering matters because the state reads history and refreshes even on this error, then alerts with its description. Tests should pin that siblings follow a change and its undo, that the history stays unchanged under a recording failure, and that the app still changes.